On Windows the collector's init log fails to open when the configured init log path holds characters outside the system's ANSI code page, for example a user folder with a non-Latin name. The path is UTF-8 and should open as given, so early startup messages are not silently dropped.

Today SalvorWin32InitLog passes SalvorConfig.initLogPath straight to std::fopen with "a+". On Windows the narrow fopen reads that string in the ANSI code page, not UTF-8. Any character the code page cannot represent breaks the path, the open returns null, and the log line is dropped with no notice. The fix belongs in the platform layer that already abstracts process concerns per OS. I'll add an open-for-append there. The Win32 back end converts the UTF-8 path with Win32Text_ToUtf16 and calls _wfopen with L"a+". The POSIX back end keeps a plain fopen, since paths there are bytes.

If the conversion fails, I return null and set errno to EINVAL, so callers see the same contract as fopen. The wide buffer comes from Win32Text_ToUtf16 and I free it with std::free. That needs confirming: it assumes the helper allocates with malloc. The header needs <cstdio> and a note on why the function exists. A test should open a path in a directory whose name is outside the ANSI code page, then check that text appends and can be read back.